When a dump is realigned after bytes were found lost, the record spanning the lost bytes holds other content in that read. Today that read can still count as a voter for the record, so it can outvote correct reads or hide a real tie. Reads known to hold lost bytes at a record should be treated as other content there. This matters most when they happen to look like the decided bytes.

At present `group` takes a record and the set of whole reads. It resets `far` and `tied` and groups the reads that are not voters by nearness among themselves, setting `tied` when one of those groups weighs as much as the voters. The grouping only sees what the bytes look like. A read whose record straddles a realignment that lost bytes still looks near the voters if the damage is small, so it stays a voter. The alignment can now tell us which records really lost bytes, because `at_shift` checks overlap with a negative-bytes realignment. The feed passes those reads in as `unsure`.

I'll keep the existing body as `group_voters`. `group` will first take the unsure reads out of `voters` and run `group_voters`. It then adds them to `far` and regroups the far candidates by `near_within`, updating `tied` with the same count and whole-read weighing. One edge case: if every voter is unsure, removing them all would leave nothing, so I leave the voters as they are. The header default `unsure = 0` keeps other callers unchanged. A test should pin both cases: an unsure read that looks like the voters moves to `far` and can make the record tied, and an all-unsure voter set stays intact.